When converting many pages, the whole-image PNG writer allocates a fresh, page-sized row buffer for every page and frees it afterwards. At high DPI this means repeated large allocations and a higher memory peak. The writer should reuse page-sized memory across pages instead of allocating it anew each time.

Right now WholePngWriter's constructor sizes its buffer as (rowBytes_ + 1) times the page height, one extra byte per row for the filter type. It then allocates that with new into a std::unique_ptr<std::uint8_t[]>. The buffer is deliberately left uninitialised, and it dies with the writer. So every page pays for a big heap allocation and release. For large pages that probably means a fresh mmap, page faults and fragmentation on each page. I want to route this allocation through the shared page_memory facility, taking a Block of size_ bytes with page_memory::TakeBlock, so that blocks get recycled between pages.

The member changes type to page_memory::Block. The Block type still needs a look: the existing uses of rows_ (indexing and get() in the writing and encoding paths) must still compile against it, and destroying the block has to hand the memory back rather than leak it. Since the buffer is already treated as uninitialised, a reused block holding stale bytes is fine. A test should convert two pages of different heights in a row and check both PNGs decode correctly, so that a block reused at a different size isn't mis-sized.